Tests and benchmarks cannot make a whole evolution run the kernel bodies of one chosen instruction set. The dense stage always uses the widest set the processor supports. We want a per-Hamiltonian choice that holds along the whole evolution path. That lets us check that every supported instruction set gives the same bits as the generic body.

The Hamiltonian is getting a stored instruction set, set by default to the detected one and overridable through a copy-making method. apply and apply_parallel then use that stored set instead of calling detected_kernel_isa each time. In this file, split_hamiltonian builds a new Hamiltonian from the non-diagonal words. The constructor sets that object's set to the detected default, so a caller's choice would be dropped silently as soon as the evolution splits the operator. To fix it I carry ham.kernel_isa() onto the rest Hamiltonian with with_kernel_isa. I don't add an extra constructor argument, because the public constructor takes only words and the copy method already exists. Separately, the team header has moved under parallel, so the include needs updating.

I still need to check whether any other Hamiltonian built inside the evolution path drops the choice. The dense stage should probably read the set from the Hamiltonian it receives. One test evolves under each supported set, with several thread counts, and expects results bit-identical to generic. Another checks that the fused passes match the literal recurrence for each set.